Text mixed into a picture box costs too much on every frame, even when only its colour changes. The cached coverage is a plain alpha image plus a separate origin. Each frame walks every pixel of its rectangle and blends pixel by pixel, including the many uncovered pixels between glyphs and the fully covered interiors. Mixing should cost roughly what the ink costs. The coverage should carry its own placement, so callers no longer pass an origin alongside it. The rendered result must look the same as today, including how glyph edges blend.

Today `TextFont::coverage` rasterises the centred lines with a QPainter into a `Format_Alpha8` image cut to the ink. It keeps that image and its device origin as members and hands back a reference plus an out-parameter. In the picture box, `mix` clips the coverage rectangle against the area and loops over every pixel. It skips zero alpha, writes the colour at 255 and blends through `byteMul` otherwise. Shapes compare coverage by `cacheKey()` and origin. Most of a text block is empty, so the per-pixel loop spends its time reading zeros.

I want to rasterise once into a form that records only covered pixels. That means runs of full coverage to fill outright and single partial pixels to blend with the same `byteMul` rounding. I also want the form to know its own bounds. It will be shared through a `shared_ptr<const ...>`, so a shape can hold it cheaply and equality becomes pointer identity. That holds because the font replaces the cached object only when lines, rect or ratio change. The cache test must also treat a null pointer as stale, since the member now starts empty.

Painting into a 32-bit premultiplied image and reading its alpha is probably a faster path for the painter. However, subpixel antialiasing could give each colour channel its own coverage, so the font needs `NoSubpixelAntialias` to keep one value valid for all three. The old code skipped painting when the ink was empty; an empty block should still give an empty coverage. `Blend` should ignore a null pointer where it used to reject a null or wrong-format image. `byteMul` moves out of the picture box, and the header needs the forward declaration and `<memory>`. Tests should check two things. Mixed output should match the old per-pixel formula, both for partial edges and for solid runs near the run threshold. Repeated calls with unchanged arguments should return the same pointer, and any change should produce a new one.